The same strict base64 decoder is written out twice: once for the page's bridge messages and once for reading minisign key and signature lines. I want one shared decoder in the common text toolkit, so that every layer accepts and rejects exactly the same input and the copies cannot drift apart.

Right now the webshell core has its own `base64_decode`, and the minisign reader keeps a `decode_base64` in an anonymous namespace. Both call `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. Both size the buffer as `text.size() / 4 * 3 + 3` and shrink it to the decoded length. The only difference is that the minisign copy calls `init_sodium()` first. I need to check whether the base64 codec needs that at all. It probably does not. The minisign copy cannot be reused as it is, because it is file-local. The platform text toolkit is already the place every layer goes for shared text handling, so the decoder belongs there, next to the white-space trimming that `decode_base64_text` already takes from it.

The header needs `<optional>` and `<vector>`, plus a comment on what counts as strict: the `+` and `/` alphabet, padding to whole groups of four, nothing else anywhere, and zero bits where the last character carries no data. The text source now includes `sodium.h`, so the platform library's link setup needs a look. The core and the minisign reader switch to `platform::decode_base64`, and the core drops its own include of `sodium.h`. Tests should pin down these cases: padded input decodes, unpadded input fails, embedded white space fails, nonzero trailing bits fail, and an empty string probably yields an empty vector.